When a preview render cannot open the document through the PDF layer, the error reads only "FPDF_LoadDocument failed, error=N". The layer's own explanation is dropped. A page that fails to load, by contrast, already gets "error=N: reason". This inconsistency means users and maintainers who see a document refused cannot tell why without reproducing it. Both document-opening paths, rendering from a core document and rendering a page preview from bytes, should report the library's reason whenever it gives one. They should use the same form the page-load failure already uses.

Today draw_page_into reports a failed LoadCorePage by reading KvFpdf_GetLastErrorText and building a message from the call name, FPDF_GetLastError's code and, when the text is not empty, a colon and the reason. It passes that message to fail_in_library. The two document-opening sites do something thinner. RenderDocumentPageInto after OpenCoreDocument, and RenderPdfPagePreview after FPDF_LoadMemDocument64, each build "FPDF_LoadDocument failed, error=" plus the code and stop there. The layer's text is never read on these paths, so a reason the layer records is lost exactly where a document gets refused.

The fix is to give all three sites the same message. I could paste the reason-reading lines into both document sites, but that makes three copies of one format, and they would drift the way these already have. Instead I'll pull the page-load block into a small helper next to fail_in_library. It takes the output, the error pointer and the call name, and returns fail_in_library with "<call> failed, error=<code>" plus ": <reason>" when the reason is non-empty. The page path then calls it with "FPDF_LoadPage" and both document paths call it with "FPDF_LoadDocument". The document sites keep naming FPDF_LoadDocument even though one of them actually calls FPDF_LoadMemDocument64, so existing callers that match on that text probably see no change there. With the branch reduced to one call, the braces go. The comment about the code alone not saying which page reading failed stays at the page site, since it explains why the reason matters there.

For edge cases, an empty reason has to produce exactly the old text with no trailing colon, which the helper's conditional keeps. The reason is read before FPDF_GetLastError, as the page path does now. That ordering is probably harmless, but it is worth keeping so nothing between the failing call and the read can overwrite the text.

A test should open bytes the layer refuses with a known reason through both RenderDocumentPageInto and RenderPdfPagePreview. It should check that the error starts with "FPDF_LoadDocument failed, error=" and carries the reason after ": ". A refusal with no reason should still produce just the code. The page-load message should come out unchanged.